The help output for --delimiter and --decimal-separator is cluttered and unclear. The allowed values are listed twice, and the placeholders are generic. The delimiter description also doesn't make clear that detection is done for each file. The help should show meaningful placeholders, list the choices once, and say that the default is chosen per file.

Right now both options attach CLI::IsMember as a check. CLI11 probably adds the validator's own description to the help line, which is likely a bracketed list of the allowed values. For --delimiter that repeats what the description already says. --decimal-separator, on the other hand, never names its choices in its own text, so the only place they appear is in that generated list. The default placeholder is probably a generic type name such as TEXT. The delimiter text also talks about "the first row", which is ambiguous when several files are passed, since each file gets its own detection.

I'll clear the validator description with .description("") so the check still enforces the allowed values but prints nothing extra. Then I'll set explicit type names, DELIMITER and SEPARATOR. I'll also move the choices into the descriptions themselves, and "\".\" or \",\"" now opens the decimal separator's text. The delimiter wording becomes "each file's first row". I'm keeping capture_default_str on the separator so its default still shows. A check of the help output should confirm there is no duplicated value list, that the new placeholders appear, and that invalid values are still rejected.